The own-network window still shows its results as a placeholder label. It should use the same parameter-sets view as the check window, inside a results tab. Before that can work, the sets view has to cope with a network that is being re-analysed or is broken. Right now it only adds a pending message, and the sets, properties and equivalents from the old network stay on screen as though they still held. While a pending reason is shown, only that message should be visible, and nothing from the previous analysis should be kept. Once a fresh analysis arrives, everything should come back.

Today `SetsView::showPending` sets the text of `m_pending` and makes it visible when the reason is non-empty, and does nothing else. `showAnalysis` stores the new analysis and units, calls `showPending` with an empty string to hide the message, then refreshes every set and the properties. In the check window that was fine, because one analysis simply replaced another. The own-network window is different. The student edits the netlist, and there are spells where there is no valid network: parse errors, or an analysis still in progress. If I route those states through `showPending`, the old sets stay visible under the message and look like results for the new text.

So a non-empty reason has to do two things. It resets `m_analysis`, so nothing later can render or copy from a network that is gone. It also hides every direct child except `m_pending`. I iterate `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` and set each one visible only when it is the pending label. I could hide the set rows, the property labels and the tee/pi frames one by one, but that means keeping a second list of widgets in step with the layout. Hiding the direct children covers whatever the view holds now and whatever it gains later. The empty-reason path returns early, after hiding the label, so clearing the message does not drop the analysis just stored.

The inverse belongs in `showAnalysis`. After clearing the pending text, it shows every direct child except `m_pending`, and then `showSet` and `showProperties` run as before. There is an edge case here. `showProperties` sets each tee/pi frame's visibility from `equivalent->exists`, and it runs after the blanket show. A frame for an equivalent that does not exist therefore ends hidden again, as it should. The order matters: the blanket show has to come before `showProperties`, not after. I also need to check that nothing else among the direct children is meant to stay hidden after an analysis. If anything is, it would need the same per-widget re-hide afterwards.

`m_analysis` can now be null between a pending message and the next analysis, so I need to look at `copy()` and anything else that reads `m_analysis` on its own. They should cope with a null pointer, or the caller should not offer copying while pending. On the other side, the own-network window swaps its label for a `SetsView` in a scroll area under a "&Parameters" tab. Its `showPending` should probably forward to this one, and its `showAnalysis` loses the `withFormulas` flag. I also tidy a few long expressions in this file into the wrapped form the formatter prefers, with no change in behaviour.

A test should call `showPending` with some text after an analysis. It should check that only the pending label is visible and that `m_analysis` is cleared, and that an empty reason afterwards does not bring back the old sets. Then it should call `showAnalysis` and check that the sets reappear, the pending label is hidden, and a tee or pi frame without an equivalent stays hidden.